In right-to-left lines, signs that sit at the end of a Latin word outside any formula end up in the wrong place. Examples are "=DEBUG", "DEBUG=" and "|Home". A sign should stay where it was typed, whether XeTeX or LibreOffice Writer produced the PDF. A number that a sign parts from a Latin word belongs to the sentence ("3 = Genesis"). Inside a run that Writer set left to right, such a number should read in the run's order ("Windows 10 ~ 3"), and this should hold even when Writer draws the Latin text in a separate font.

Today the reading order settles neutrals with a static settleNeutrals that only sees a line's laid-out units. It knows nothing about how the producer drew the line. XeTeX draws a sign together with its Latin word. Writer draws each left-to-right run from its own left end, puts the sign on the paragraph's side and draws it with that side's words. Looking at units alone cannot tell these two cases apart.

So I'll record, while scanning the page, where the drawing font changes (fontChanges_), and pass that to ReadingOrder through Marks. From the drawn runs I'll measure "stretches": runs each drawn where the previous one ended. I'll also note which stretches hold only Latin letters. settleNeutrals becomes a member that takes Work, so it can use the fonts, the stretches and each glyph's run. The right-to-left letters' fonts should let me recognise Writer drawing Latin text in a font of its own. Because the extracted text changes, kTextRevision has to go up. The existing test for formulas in right-to-left lines should then loop over the Arabic-formula fixture plus three new ones: XeTeX signs beside Latin, Writer signs beside Latin, and Writer with two fonts. Each case should compare the NFC lines with SCOPED_TRACE on.